For inexact inputs, the tail and quantile code needs x f(x) / T(x) to bound the reading error and to take Newton steps. Today every such call asks the tail routine for the log prefix, which costs one or two extra logarithms per call even for even df. For even df the finite sum already has everything needed to form that ratio with only multiplications and a division. I want callers to get this ratio cheaply where the method allows it, and to fall back to the prefix elsewhere. Results and error bounds must not change beyond a few roundings.

Right now `Fast_Log_Tail` computes the prefix whenever `extra` is not `None`. The callers then rebuild x f / T as a·exp(prefix − ln T). `Reading_Error` does that for an inexact x, and the quantile iteration does it on every step through `Tail_Extra::Prefix`. For even df, `Finite_Sum` takes the integer-n branch. It sums s with Q = s e^-y and needs only log s. Since x f(x) = y^n e^-y / (n − 1)!, the ratio x f / Q is y^n / ((n − 1)! s). That needs no logarithm and no exponential. So I add an optional `slope` to `Core`, which is NaN by default, and fill it only in that branch. The comment there bounds y^n by 1000^20 and (n − 1)! by 19!, which is below 2^64 and so exact. The loop is a few dozen roundings and cannot overflow.

I considered making the callers detect even df and compute the ratio themselves. That would duplicate the method's choice of region, though, so the method should report it. I add a new extra mode that asks for the slope. The tail routine then requests the prefix only when the core has no slope, which means the half-integer branch and the other regions. Otherwise it leaves `log_prefix` at Inf and sets the new `Fast_Tail::slope`. `Prefix` and `Density` keep computing the prefix up front as before. When the complementary tail is returned, the ratio becomes slope·T/M with M = 1 − T. Those values are already at hand, so this conversion is free too.

Callers need matching updates. `Reading_Error` should take the ratio r directly instead of the log prefix and log tail. A small helper picks the method's slope, or else a·exp(prefix − L). The tail path asks for the slope mode and adds the reading error only when `f.error` is finite. The interval path still has prefixes, so it forms r inline and skips exact endpoints. The quantile loop switches to the slope mode. Its Newton step should use the same helper, and I still need to check the rest of that loop for other uses of `log_prefix`.

Edge cases follow from the new defaults. `slope` stays NaN in every non-finite-sum region and in every mode other than slope, so nothing should read it unguarded. `log_prefix` is Inf whenever a slope is given. When `core.error` is infinite, the core's slope is returned unchanged. Tests should check that for even df both tails give a slope matching a·exp(prefix − L) to about 1e-16 relative. Odd df and large df should still fall back to the prefix. Quantiles and reading-error bounds should be unchanged within roundings.